The list window's plug-in face repeats a handful of one-line forwarding methods (showing, selecting, activating and closing the window, and exposing it as the commander) that every plug-in-hosting window probably writes the same way. I want that boilerplate gone from the list window, so that only the behaviour specific to it remains: deletion, list hand-off and command handling.

Right now TListWindow::TPluginFace derives directly from IPluginWindow, stores a raw TListWindow* and implements GetCommander, Show, Select, Activate and AttemptClose as plain forwards to the window. Nothing in those five is particular to the list window. The real logic is in Delete, which drops the plug-in's lists early, and in SetList and ObeyCommand. I'd rather put the forwarding into a shared template, TPluginWindowFace, parameterised on the window type and living in windows/security. TListWindow can then inherit its constructor with a using-declaration and override only those three. A template keeps the concrete window type, so overrides can still reach TListWindow members through the stored pointer without a cast.

In the implementation file, the four out-of-line forwarding definitions have to go. Delete, SetList and ObeyCommand currently use mWindow, so the template probably needs to give subclasses access to that member (protected) under the same name. If it doesn't, those bodies need a look. The header now includes the new face header in place of IPluginWindow.h. A test should check that a plug-in driving the face still shows, selects, activates and closes the list window, and that Delete still releases the lists.